The indoor model generator has its own private routine for dumping float arrays to binary blob files. Other generator tools probably need the same thing and may carry their own copies. That means duplicated code that can drift apart in how it handles write errors and file closing. The tool should instead use a single shared blob-writing routine common to the generators. Its output files and its error reporting on failure should stay the same.

Right now this tool defines a file-local `writeBlob` that opens the path with fopen in "wb" mode and writes the float vector with fwrite. It returns true only if every element was written and fclose succeeds. `main` calls it four times, for positions, normals, tangents and texcoords, and prints the "cannot write the blobs" message and returns 1 if any call fails. Nothing in this routine is specific to the indoor model. Sibling generators likely want identical behaviour, so keeping a private copy here invites divergence. I'll move the logic into a common header under tools/common, `blob_writer.h`, in a `gen` namespace. I'll delete the local copy and qualify the four call sites as `gen::writeBlob`. I'm qualifying them rather than relying on the file's `using namespace indoor` so the calls resolve without ambiguity.

The shared version has to keep the same contract: take a path and a `std::vector<float>`, and return false on a failed open, a short write or a failed close. That way the error path in `main` behaves exactly as before. I should check the build files so the header's include path resolves for this tool, and check whether other generators should switch over at the same time. A test for the shared routine should pin down that the bytes written equal the raw float data. It should also check that an empty vector produces an empty file and true, and that an unwritable path returns false.